The irrigation status list looks disabled. A valve with no program is drawn in the pale grey of disabled text, and the list is painted in the window's background colour instead of a list's. Users should see a readable, fixed grey for unprogrammed valves on a normal list background.

Right now IrrigationStatusColor returns the palette's disabled Text colour for loadedProgram == 0 when a QGuiApplication exists, and plain Qt::gray otherwise. That colour depends on the style and tends to be pale, so an idle valve reads like a greyed-out control. TGiessForm also overwrites StatusBox's Base colour with Window, which makes the whole list look inactive. I'll return a fixed QColor(128, 128, 128) for unprogrammed valves. Keeping a palette lookup would still follow whatever pale shade the theme picks, and a fixed mid grey stays readable while still standing apart. I'll also stop overriding the list's palette so it keeps its own Base.

The status text test's "switched off" row currently compares against the disabled palette colour. It has to expect 128,128,128 now, which also removes the need for an application instance to pick the colour. The form test should check that StatusBox is enabled and that its Base colour matches the form's palette Base, so the old override can't come back unnoticed.